The exact scaling of a decimal integer by powers of two and five exists only as a private helper inside the arithmetic code. It duplicates limb arithmetic the decimal-digits helpers already have. It should be available next to those helpers, so other formatting paths can reuse one exact implementation.

Today `AppendTerminating` calls a file-local `ScaledDigits` that takes a `BigNumber` and returns its digits multiplied by 2^twos or 5^fives. The helper brings its own machinery:
- a `DecimalLimbs` vector of base-10^9 limbs;
- `MultiplyLimbs`;
- its own `kFiveTo13`, `kTwoTo29Exponent` and `kFiveTo13Exponent` constants;
- `std::stoul` on nine-digit substrings;
- a hand-written digit writer.

The decimal-digits module already seems to have the same pieces: `Limbs`, `MultiplySmall`, `LimbsToDigits`, and `kTwoTo29` and `kFiveTo12` constants. Two copies of this arithmetic can drift apart.

I'll move the routine into that module and declare it in its header. It will take the digits as a string (most significant first, no leading zero), so the header does not depend on `BigNumber`. It will write into `*out`, like its neighbours, and will accept both exponents at once. Limbs will be parsed digit by digit instead of through `std::stoul`. `AppendTerminating` then passes `n.ToDecimal()` and clamps the unused exponent to zero.

Tests should cover:
- exponents of zero;
- exponents at and across the 29 and 12 step boundaries;
- a digit count that is an exact multiple of the limb width;
- a single "0";
- results compared against independently computed values.